In the list panes, a text that is too long for its column spills past the column's rule and is drawn over the next column. An example is a long storage place, or a name that is too long even at six points. The result is unreadable overlapping characters. Each text should stay inside its own column. It should be cut cleanly between whole characters before the rule that closes the column, and no glyph's ink may cross that rule. Tests also need to see exactly what was drawn and what was cut off, so they can check that nothing meaningful was lost or hidden.

Today `textAtSize` walks the code points of the string and blends every glyph at the rounded pen position. It advances the pen by each glyph's advance and stops only at the end of the string. The pane has no idea where one column ends, so a long text is drawn straight over the neighbouring column's rule and contents. The record for tests (`texts_`) always stores the full string, so a test cannot tell that anything overflowed.

The pane itself is the one place every text passes through, so I want it to know the column boundaries. I'll give it a sorted list of stops in drawing twips (origin not applied). A text drawn at x is cut at the first stop strictly right of x, found with `upper_bound`. If there is no such stop the result is infinity and the text runs on as before. Trimming the string in each caller would depend on width measurement matching the rasterised glyphs exactly. Cutting in the drawing loop uses the real glyphs' advance and ink. Before the loop I convert the stop to a pixel column with `px`, using a large finite edge when it is infinite. I stop before any glyph whose advance would pass the edge, or whose ink (`x0 + w`) would reach past it. The glyph is then dropped whole, never clipped. I track `drawn` as the index after the last code point kept, so surrogate pairs stay whole.

Edge cases follow from that. A text whose first character already doesn't fit is recorded as empty text. Trailing blanks cut off at the stop aren't a real loss, so the `lost` field is filled only when a non-space character was dropped. That lets tests assert `lost` is empty for well-behaved columns. Stops persist until cleared and survive clearing the drawing, because columns don't change per page.

Tests that open whole windows can't switch recording on for panes they never get hold of in time. So I'll add a static switch that makes newly built panes record from construction. `record_` is initialised from a file-local flag. I'll also add `textHeightAtSize` alongside `textWidthAtSize`, since list code that shrinks text probably needs the height at a given size. `textHeight` will delegate to it. The list grid must register its column rules as stops, and its measuring helper probably needs a fit-length and ink query; both still need a look where they live.

A test should pin down the following. A long place name in a 2000-twip cell keeps exactly the characters that end before the rule. A text too long even at six points reports a non-empty `lost`. Figures that are shrunk to fit still appear whole, and right-aligned figures end at their intended x.